A multi-line text field whose height is not a whole number of lines shows a sliver of the line after the last full one. "Held" lines lose their lower half at the bottom edge, and the clipped tops of the letters look broken. The same happens in the preset browser's Notes box, both when it opens and after wheel scrolling. A field should show only whole lines. When the caret moves past them, the view should scroll by a whole line. A click in the empty strip below the last whole line should land on that line.

Today a multi-line TextEditor draws its lines down to the bottom of its bounds. When the height leaves room for part of another line, that line's top is drawn and cut off. The caret-following scroll probably does the same: when the caret goes below the view, it scrolls just far enough for the caret's line to fit, so the view ends up at a fractional offset and a partial line shows at the top or bottom. A click in the leftover strip probably maps to the half-hidden line rather than one the user can read.

I want the visible area treated as the number of whole lines that fit, the field height divided by lineHeight and rounded down. Nothing past that should be drawn, the scroll offset should always be a whole number of lines, and a click below the last whole line should resolve to the last line shown. Clipping alone would fix the drawing, but clicks and scrolling would still disagree with what is shown, so the line count has to drive all three. The Notes box in the detail column adds precise wheel input: a full notch and then a fifth of a notch back must still leave no part of the next line visible. That means fractional wheel offsets need to settle on whole lines too, and that path still needs a look. The TextEditorMarginY value sits inside the height and must be allowed for.

The test sets the margin to zero, makes a field 3.5 lines high, and fills it with six seven-character lines so that line starts fall at multiples of 7. With white text on black, it counts lit rows between 3 and 3.5 lines down. There should be none at the start, none after three Down presses that reach position 21, and none after a click at 3.25 lines, which must put the caret at 21.